Reading a tool's input file copies every byte twice: first into a fixed 64 KiB stack buffer, then appended onto the output string, which regrows as it fills. Large table and script files pay for that extra copy and for the repeated reallocation. The file should be read directly into its text, sized once up front from the file's length. A file that keeps growing during the read must still be read to its end.

The native readToolFile opens the file with fopen and clears bytes. It then loops fread into a 65536-byte local buffer and appends each chunk. Nothing reserves capacity, so a large file means many chunk copies plus string growth. I want to fstat the open descriptor and, when st_size is positive, resize bytes to that size plus one. Then fread goes straight into &bytes[filled]. The extra byte matters. Without it, a file read exactly to its stated length leaves no room, and the loop can't see end-of-file without first growing. With it, a normal read ends on a short read, and the buffer never has to grow. If the buffer does fill, the file grew, so I double it and keep reading. Afterwards I shrink to filled.

When the size is unknown or zero, the buffer starts at one byte and doubles from there. Empty files and pipe-like sources therefore still work, only with more steps. ferror still catches a folder. The Windows reader needs the same treatment, and its ReadFile request must be capped to fit a DWORD. Tests should cover an empty file, a file of exactly its stated size, one larger than 64 KiB, and a directory, which must still report Failed.